The smart AE step still wires up its own inputs and outputs through a hand-written helper, unlike a module described by a shared row. We want smart AE to be created from a module row like other CL algorithms. The created step should always take the stats input 154 and output 162, and should also take motion input 119 only when `ae_adjust_motion_blur` is set in the section's config. A test should prove both cases through the real create path.

Today `smart_ae_add_inputs` adds SMART_AE_INPUT_STATS, adds SMART_AE_INPUT_MOTION when `settings->ae_adjust_motion_blur` is true, and adds SMART_AE_OUTPUT. `smart_ae_local` carries its own `refs` and `settings` fields. I am moving the module to a `smart_ae_cl_module` row. That row names the schema, the init/run/destroy functions, the fixed input 154, the fixed output 162, the settings free function, and a hook that adds only the motion input. The local struct then starts with the shared `algo_cl_local` head. I could keep a custom add-inputs function that also adds the fixed ones. But the row already lists the fixed streams, so the hook should add only the conditional motion stream and nothing else.

The fixture changes with it. TearDown reads settings through `head.settings`. `read_settings` now writes keys under the section's "config" node, which is probably where the shared schema reader looks, though I still need to check that. The new test runs `algo_cl_create` with `ae_adjust_motion_blur` set to "false" and then "true", resetting with TearDown and SetUp between the two. It fetches the single group owned by id 0 and collects the step's input and output types. It expects {154} or {154, 119}, in that order, and always {162}, then frees the settings. The order matters because the row's fixed inputs come before the hook.